Building game text is slower than it needs to be. The clock, short down text and field position helpers put short fixed strings such as ":" and "-" into a line one at a time, and each one pays for a call and a strlen. These helpers run for every snap, so the waste adds up. The output must stay byte-for-byte the same, including where a full buffer cuts it off.

Today Format_Game_Clock, Get_Short_Down_Text and Get_Short_Field_Position build their strings through the line-text helpers. Each fixed piece, such as ":", "-", "G", "(", " " and ")", goes through Put_Text, which measures the string with strlen and then copies whatever fits. For literals of one character that measuring is pure overhead, and these functions run on every play. The shared header is gaining a PUT_LITERAL macro. It takes the length from sizeof at compile time and passes it to an inline Put_Bytes. Put_Bytes copies directly when the bytes fit and otherwise falls back to Put_Cut_Bytes, so the cut-and-terminate behaviour of Put_Text is kept.

In this file the fix is a mechanical swap of those Put_Text calls for PUT_LITERAL. I keep the Put_Number and Put_Padded calls as they are, because they now have their own fast paths. The macro's "" prefix means only real literals compile, so a pointer can't end up with sizeof giving the pointer's size. A test should pin down exact outputs: a clock like "M:SS" with zero-padded seconds, "3-G" next to "3-7", and "(XXX 25)" with right-padded team names. It should also cover a buffer that is too small, checking that the text is cut and still null-terminated just as before.